The same ASCII control codes (Escape, Enter, Backspace, Tab, Bell, line feed) are written as raw hex in the keyboard mapping table and the teletype switch, and several screens define their own local copies. I want one shared set of named codes, so everywhere agrees on what the values are.

The SDL key table in this file pairs each key with a scan code from the scan namespace and a character byte. The scan half is already named, but the character half is bare hex: 0x0D for Enter and keypad Enter, 0x1B for Escape, 0x08 for Backspace, 0x09 for Tab. Meanwhile the file-name entry, paint menu and picture browser each keep a private kEscape, with kEnter and kBackspace also in the file-name entry and kBell in the browser, and the video BIOS teletype switches on 0x07, 0x08, 0x0D and 0x0A. I am putting these under an ascii namespace beside scan, so the table reads like its scan column, and pointing the other callers at it (pc::ascii:: from outside).

The values must not change. Keypad Enter still has to yield the same 0x0D as Return, and Tab needs its own name even though only this table uses it. Entries with a character of 0 (PageUp, arrows) stay 0, because callers test for 0 to spot extended keys. A test should check that each mapped key still reports the same scan and character bytes as before.